For a port whose entry leads to a device that is not there, the port list shows only the port-folder path, and the open-failure message does the same. The listing and the message should show the same device name: the real device when the links resolve, otherwise the device the entry names, otherwise the path itself.

Today `Probe` calls the local `RealPath` helper (`realpath`, falling back to the input) only when `PortExists`. Otherwise it prints `PortDevicePath(com)` unchanged. `DescribePortFailure` takes its own route through `std::filesystem::canonical` and falls back to the entry too. Both rules fail on a dangling link, where knowing which device is expected is the point. There are also two rules that may drift apart. I want one shared function next to `ByIdName` that both places call, so I can delete the local helper. It tries the existing `RealPath` there first. I still need to confirm that it returns empty on failure, since the check relies on that. If it does, I fall back to a single `readlink`, and then to the path.

There are edge cases. `readlink` on something that is not a link fails, so the path is shown. A relative link target is shown as written. In a chain of links, only the first hop is named when the end is missing. The buffer holds at most `PATH_MAX - 1` bytes. Tests should cover three cases in a temporary directory: a link to an existing file gives the resolved path, a dangling link gives its target text, and a missing plain path comes back unchanged.